Running the import command-line entry point from inside another program or a test can leave a different message prompter or failure reporter in place than the one the caller had installed. After a run, whatever prompter and reporter were installed beforehand should be back, so embedding callers keep their own handling.

The prompter and failure reporter are process-wide globals behind SetPrompter/SetFailureReporter. Today FailureCollector saves &GetFailureReporter() and puts it back on destruction. When no reporter was set, that getter returns the stderr default, so afterwards the default object is installed explicitly instead of nothing. Nothing general exists for the prompter. The CLI probably swaps in its own prompter and reporter for the run, and I need to check whether it restores them, including when EndProgram throws ProgramEnded part way through. Hand-written restore calls in Run would miss that path.

So I want one scope-bound guard that saves the raw gPrompter/gReporter pointers and restores them on exit. A null argument leaves that slot untouched, so a prompt-only scope does not disturb the reporter. FailureCollector and the CLI should then use the guard. The test installs a ScriptedPrompter and a RecordingReporter, which probably register themselves on construction. It runs the CLI on a sample DOS folder, expects exit code 0, and checks that GetPrompter and GetFailureReporter return those exact objects.